The CLI words its error lines inconsistently. Command errors print without a closing full stop, usage errors print the raw message, and unhandled errors get a full stop appended even when the message already ends with one. Every error line should be exactly one sentence ending in one full stop, whoever wrote the text, so output matches the program's error box and is predictable for scripts and tests.

Today Run has three catch arms. UsageError writes "xvtinst-cli: " plus e.what() and a newline, then kUsage, and exits 2. CommandError passes e.what() straight to Line and exits 1, so "File not found" comes out with no stop. Any other std::exception gets "." appended unconditionally, which doubles the stop whenever the thrower already ended its text with one. The cause is that each arm punctuates on its own. I'll add a small Sentence helper that appends a full stop only when the text lacks one, and use it in both remaining arms. Once it exists, the CommandError arm does the same thing as the generic std::exception arm, so I'll drop it and let that arm catch command errors too; status stays 1. That relies on CommandError probably deriving from std::exception, which I should confirm. In the usage arm I'll send the prefixed sentence through Line, then write kUsage.

The tests should pin exact strings rather than substrings. They should check "File not found.\n" for a missing file, a missing install target, a path inside the prefix, and a folder. They should check the full "not on a drive of the Wine prefix …" sentence. Each usage error should give its one sentence, exit 2, and be followed by the usage text.